The duplicate file search cannot be used end to end. Start on the duplicate exclusions page does not run it, and the results window shows no rows, no mark counts and no working buttons. Start should run the search, show a summary, and let the user view, mark and unmark duplicate files, with counters for files, marks and marked megabytes.

TForm6 has a report view (ListView_Doppel), Label5 and an image list of marks, but no handlers. Its constructor finds those components but binds no events. Button_startClick handles the DLL, custom and auto pages, but not the duplicate exclusions page. ReturnToMenu empties ListView_Doppel and resizes DupMarks itself. I want the duplicate window to work like the DLL windows, minus the details pane. It should read the search's rows and file table in place and change marks there rather than copy them. So TForm6 gets an owner-data handler, a custom draw handler, mouse-down and select handlers, the OK, Help and None buttons, and UpdateCounters for Label_DLLs, Label_DLLs2 and Label5. It also gets counters for marked items and bytes plus LastSelectedRow. BindDuplicateEvents is called from the constructor.

On the TForm1 side I add RunDuplicateSearch to Button_startClick and bind its commands in the constructor. ReturnToMenu's cleanup moves into ClearDuplicateResults. ShowResults should select the first file row, which probably means skipping group header rows, so that needs a check. Tests should pin the marked counts and bytes after toggling, the effect of None, and that returning to the menu empties the list.